With an eSpeak NG voice, `--jobs N` currently splits its N slots between speech and encoding. But eSpeak's speech is light next to the MP3 encoder, so the speech process takes a slot that an encoder could use, and the export runs slower than the CPUs allow. With eSpeak NG, all N jobs should go to encoding, and the light speech process (or a document's reader) should run on top of them. Festival's share should stay as it is.

Right now the export caps CPU-heavy children at `jobs`, and the voice's engine decides how they are shared (ShareJobs()). A document's extraction takes the place of a speech process. The test for this expects `--jobs 1` to give two children, `--jobs 3` to give three, a one-CPU affinity mask to give two, and a document with `--jobs 2` to give two. That fits a strict shared bound. It does not fit eSpeak NG, whose speech is cheap, and probably cheaper still now that one speech process serves chunk after chunk over its input instead of starting per chunk. I'm moving the voice's engine from a slow/fast bool to a speed value, so that the light engine can be treated apart from the slow one instead of being folded into "fast, shared".

The new rule is that N encoders run, plus one light speech process per four jobs. So `--jobs 1` still gives one of each (two children), and `--jobs 3` gives three encoders and one speech process (four). The taskset case stays at two. With a document, the reader replaces the speech process, so `--jobs 2` gives three and `--jobs 1` still gives two. Festival keeps all but a quarter of the N jobs for speech, so its case should keep its old count. The test comment needs rewriting to state this rule, and the counts that change (`--jobs 3` and document `--jobs 2`) need new values. The setJobs() comment also has to say that eSpeak's light speech processes come on top of the bound.